The reader session can optionally throw a card exception from a failed Transmit, but the option is off by default and nothing ever turns it on. The result is a dead second error path. Failures should be reported only through the boolean return and LastResult/LastErrorText, so the session's error handling has one clear contract.

Today Transmit sets LastResult and returns true when it is zero. When it is not zero and RaiseErrors is set, it throws CardException carrying LastErrorText(); otherwise it returns false. CardException derives from std::ios_base::failure and overrides what() so that only the message comes back, which is the only reason the header pulls in <ios>. The header's own comment admits nothing turns RaiseErrors on. So the exception type, the flag and the what() workaround are all unused weight. I'll drop the class, the flag and the include, and reduce Transmit's tail to returning LastResult == 0. The Wipe of the answer buffer stays before the return.

Other places read the flag too. TokenSession::StoreKey throws on an over-long key when RaiseErrors is set, and that branch goes; it still sets StatusWord 0x1111 and E_INVALID_PARAMETER and returns false. The test that enables RaiseErrors and catches CardException goes as well. I'll grep for any other CardException or RaiseErrors users. The existing failure tests still cover what matters: false return, LastResult set, and no exception thrown.